Each found device stores its datagram sources as a vector of dotted strings. That means a heap string per sender and a heap vector per device, every time the list is built. Sources should instead be kept as plain IPv4 values and formatted only when shown. The JSON output, the digest and the listed order (each sender once, first seen first) must stay the same.

Right now Build walks each reply's origin.sources and skips 0. It keeps a SmallSet of seen values and pushes ipv4::Format(source) into a std::vector<std::string> for every new sender. Everything downstream only reads those strings. The digest mixes them, and DeviceFacts copies them into its own vector for DeviceJson. A device usually has one or two senders, so I'll store host-order uint32_t values in an InlineList with two in-place slots that spills to the heap beyond that. I prefer that over a plain vector<uint32_t>, which would still allocate per device. The digest and DeviceJson then call ipv4::Format where they read the values, so their output text is unchanged. DeviceFacts can hold a span over the FoundDevice's list instead of copying it. That means the FoundDevice must outlive the facts, and I'll note that on the struct. FoundDevice's defaulted operator== needs InlineList equality.

The tests should pin down several things. Duplicates and the zero address are dropped. Order is first seen first across copies and a second reply for the same ip. More than two senders spill correctly. Lists with the same items compare equal whether they are in place or spilled. The existing tests get parsed values, and the JSON schema test gets a plain array feeding the span.